The cross-adapter test runs one kestractl script against the same simulated three-TAP chain. It covers the EZ-USB adapter, a J-Link, both FTDI boards and a kestrad-sim peer, and checks that every adapter gives the same answers. CMSIS-DAP probes are now a supported kind of adapter, but this test does not cover them. I want a CMSIS-DAP probe in the table too, named by its serial number like the other USB adapters. It should answer each step the way the rest of the row does, or refuse with its own named error where it cannot do the step.

The test builds a configuration document with one usb entry each for EZ-USB, JLINK, FLYSWATTER2 and ARM-USB-TINY-H, plus a network entry for the SIM peer. It starts a Server whose simulated bus holds ezusb, jlink, flyswatter2 and tiny-h devices, each with serial K1, J1, F1 or T1 and the shared chain. The kKinds table maps each serial to the adapter name kestractl should report (JLINK0, FLYSWATTER20, ARM-USB-TINY-H0 and so on). Each Step lists an expected answer and, per adapter name, the refusal text an adapter gives when it cannot do that step.

The back-end now tries CMSIS-DAP probes before the EZ-USB catch-all. The built-in description has cmsis-dap elements, and DAPLINK (0x0D28:0x0204) is one of them. Nothing in this test drives a probe through the full server and client path, so a probe whose answers differ from the rest of the row would go unnoticed. The point of this test is the "same across the row" claim, so the new kind belongs in the row.

I'll add a cmsis-dap element named DAPLINK with vendor 0x0D28, product 0x0204 and 1000KHZ, matching the built-in entry. I'll give the simulated bus a cmsis-dap device with serial=D1 on the same chain, and put {"serial=D1", "DAPLINK0", "D1"} into kKinds before the SIM row. I'll use a cmsis-dap element rather than a plain usb element, because the back-end presumably matches probes by element type. A usb entry on those ids might route the device to the EZ-USB path instead, and that would test the wrong thing. The entry names its own element, so this test's result does not rest on the built-in document's contents either.

The one step where a probe differs is the bulk I/O dump. The J-Link and the FTDI boards already refuse it. The probe should refuse it with "Bulk io operations aren't supported for CMSIS-DAP adapters.", and that text should match whatever the CMSIS-DAP adapter actually reports, which I still need to confirm. Every other step, including the README's SVF reading the IDCODE of the TAP nearest TDI, should give the same answer as the row. If some step turns out to be refused too, it needs its own entry rather than a loosened expectation.

The header comment should name the CMSIS-DAP probe among the adapter kinds. After that, the test itself pins down the behaviour: DAPLINK0 appears under serial D1, it answers every step like its peers, and it gives the named refusal for bulk I/O.